The AI client tests build a real credits account for one end-to-end case: an account file in a temporary folder, a saved token, and the credits gateway account wrapped around it. The credits account manager is growing browser sign-in, PKCE, loopback waiting and a shared account store refresh, so the AI client tests now depend on all of that. The AI client suite should test only the client, using the fake gateway account it already has. Coverage of how the credits account supplies its token and receives balances should sit with the credits code.

One test, UsesTheCreditsAccountsTokenAndHandsItTheBalance, builds a PelmCreditsAccountManager over a TemporaryDirectory. It saves the token "  file-token\n" and wraps the manager in a PelmCreditsGatewayAccount whose receiver collects balances. It then checks that the loopback gateway sees "Bearer file-token", that x-quastle-app equals PelmCreditsAccountManager::currentAppHeader(), and that the stored balance is {2.5, {}}. Every other test in the file talks to the account through FakeGatewayAccount. ChangesTheAccountOnlyForItsOwnTokensReplies, for example, already pins that a fennimorCredits reply's balance is applied to the account. The manager's constructor now takes an Options argument. Its defaults are the real browser opener, random source and loopback wait, and probably a refreshSharedStore that reaches into the shared account store. So this one test makes the AI client test binary pull in the whole credits sign-in stack.

I could keep the test and pass stub Options. That still ties the client's tests to the manager's file format, token trimming and app header, none of which the client owns. The cleaner fix is to delete the test and drop the includes only it needs: the gateway account header, the account manager header and TemporaryDirectory. PelmCurlHTTPSession and the loopback server stay, because the remaining tests probably still use them.

The part worth keeping is what the credits side guarantees. A token saved with surrounding whitespace goes out trimmed as a bearer token. The app header is sent. available_micros of 2500000 reaches the receiver as 2.5 dollars with no credit count. I still need to check that the credits gateway account tests pin these down, and add a test there if they do not. The test build target may also need its link dependency on the credits library dropped; that needs a look.